The server log under log/ grows without limit. Several warnings can be caused by a client at will: a refused alias line, an alias whose files belong to another alias, an alias whose handle is taken. Each refusal writes a line, so a client repeating a bad request can fill the disk. Reading a configuration with too many aliases or events also writes one warning per surplus line. I want a configurable size bound, `log_max_size` in KiB, past which the log is set aside and a fresh one started. Client-triggered warnings should be rate-limited, and configuration-overflow warnings written once per read.

Today `log_printf` only formats into the `server_log` stream and `log_flush` only calls `fflush`, so nothing looks at the size of log/vexa.log. Every forked process appends through its own descriptor. Nothing bounds how often a given warning is written either. The alias-rewrite refusals in `modi_conf` and `rewrite_config`, and the taken-handle case in `learn_alias`, are all plain `log_printf` calls that fire on every request. In the configuration reader, `read_alias_line` and `read_event_line` warn on each line past the limit.

For the bound I'll add a `log_max_size` server key, defaulting to 10240 KiB with 64 as the key's lower figure. `read_server_key` will hand it to a setter that ignores values of 0 or less. The limit lives in a file-static initialised from `config_default`, so forked children inherit it. The check belongs in `log_flush`, because that is where buffered text actually reaches the file and `fstat` gives a true size. When the limit is reached I rename the file to log/vexa.log.1 rather than truncating it. Truncating would throw away the recent history, and with many appenders a shared truncate is hard to coordinate. With a rename, the other processes keep writing into the old inode until they notice.

Noticing is done by comparing device and inode of our descriptor against what the path names now. If the stat fails or names another file, the log was moved and we just reopen in append mode. The race is two processes crossing the limit together. Each takes an exclusive `flock` on the full file, then re-stats, and renames only if the path still names that same file. So the second one skips the rename and only reopens, and the file is moved once, not twice. If `flock` fails I give up for this flush rather than rename unlocked.

For client-caused warnings I'll add `log_repeatable`, keyed on the format string's address, since the callers pass literals. A small fixed table of 16 entries records the last write time and a held-back count per key. Within `LOG_REPEAT_SECONDS` (60) a repeat is only counted. The next write after that is preceded by a line giving how many were held back and over how many seconds. If the table is full, a new key gets no slot and is written every time; that is better than evicting and miscounting. It flushes at the end, so the size bound is checked on this path as well. The state is per process, which is acceptable: the aim is to stop one connection from flooding the log.

The configuration overflow warnings need no timer, only once per pass. So `Pass` gets two flags, flipped with `std::exchange`. The existing test for aliases beyond the table limit should write more surplus aliases and check that "Max databases:3" appears exactly once, while the extra aliases still come back null. Worth adding too: a rotation test with a tiny limit, checking that log/vexa.log.1 appears and the new log starts fresh. Also a repeat test checking that a second identical warning within the window is held back.